Importing a card store gives misleading answers when the chosen file is not a clean store. A damaged file is reported as "not a card store", or, if it fails partway through the copy, as holding bad ids. A file with views or triggers in place of the expected tables is read anyway, and reading a view can run without end. Import should refuse such files before copying anything and say which case it is: locked by another program, holding views or triggers, damaged, or not a store at all. SQLite's own error text should be available as detail.

Today `importCard` asks `other.holdsStore(&lockError)`, which only runs three empty selects against category, card and content. Any failure that is not a lock ends in "is not a card store". A lock failure puts the driver's text inline in the message. A damaged file therefore looks like a foreign one. A view named `card` passes the check and is then read during the copy. Later, when `copyImportedRows` fails, `idsFit` decides which message to show. Its `hasRow` helper counts a failed query as a found row, so any read error comes out as "holds ids that are not positive whole numbers". That is wrong for a file that simply cannot be read.

I am replacing the yes/no check with one that returns a kind: Store, NoStore, NotPlain, Damaged or Locked, plus a detail string. It reads `sqlite_master` first, so nothing else in the file is touched before we know the five tables are plain tables. Then it runs `PRAGMA quick_check(5)`, and only after that the empty selects. I could widen the bool with more out-parameters the way `lockError` worked, but the caller needs a choice among four messages, and a switch over an enum reads plainly. `idsFit` becomes `std::optional<bool>`, empty when a query fails, and the failure path shows the damaged message in that case instead of blaming the ids.

In the caller, the lock text moves out of the message body. Every case hands `detail` to `PlainText::tell` as detailed text, with Ok and NoButton passed explicitly to reach that parameter. I should confirm `tell` takes those arguments in that order. The default branch covers NoStore. Random bytes come back from SQLite as code 26 and are classed as no store, not as damage. Export now calls `StoreFile::copyOpenStore(target, &error)` in place of `writeCopy(store, target, &error)`. I still need to check that this copies the same open store and keeps the promise that an existing target file stays unchanged on failure.

Tests should build small files, one per kind. A view or trigger named like a store table should give NotPlain without the view being read. Random bytes should give NoStore. A store with a corrupted page should give Damaged with quick_check's lines in the detail. A file held under an exclusive lock should give Locked. A file missing one of the five tables should give NoStore. When `idsFit` cannot run its queries, the import should show the damaged message and not the bad-id one. Genuinely bad ids in a readable file should still produce the bad-id message.